Several dialogs, including the Input IP Address dialog, the ARP search dialog and the receiver configuration dialog, expose public getters for their inner widgets (the IP and name edits, band and channel combos, the band-width button and range label, status and conflict labels, select and refresh buttons). Nothing but the tests uses them, so they widen each dialog's public interface for test convenience alone. The dialogs should offer only what real callers need, such as the record and the OK and Cancel buttons. The tests must still drive and check the same widgets.

Today the receiver configuration tests reach into `CDlgInputIP` through `ipEdit()` and `nameEdit()`, and into `CDlgRefArp` through `statusLine()` and `selectAllButton()`. `typeIntoInputDialog`, the refused-duplicate-address check and the IP search scenario all go through these getters. The `SearchingSeen` probe does too, casting the active modal widget and then asking it for its status label. `CDlgInputIP` also carries `bandCombo()`, `channelCombo()`, `bandWidthButton()` and `bandRangeLabel()`. I find no production caller for any of these. I keep `record()`, `okButton()` and `cancelButton()`, which callers really use. I also keep `list()`, which the tests still read rows from.

Qt already lets a test find a child by object name and type. So I look the widgets up with `findChild<T*>("name")` and drop the getters. This needs no friend declarations and no test-only headers. The names become the contract: "ipEdit", "nameEdit", "bandCombo", "channelCombo", "bandWidthButton", "bandRangeLabel", "statusLine", "selectAllButton", "selectNoneButton", "refreshButton" and "conflictLine". I still need to check that each widget has `setObjectName` with exactly that string. I also need to check that `CKeyIn` and `CCombColor` carry `Q_OBJECT`, because otherwise the typed lookup fails.

The risk is that a missing name or a wrong type makes `findChild` return null, and the test then crashes instead of failing cleanly. `SearchingSeen` already handles a null label. In the other places I rely on the scenarios reaching those widgets. Every test that used a removed getter has to switch over, in the Input IP, ARP search, coordination and receiver configuration tests alike. The assertions stay the same, so the tests should pass unchanged in meaning. That also proves each name still resolves to the right widget.